After a test has been downloaded, its parts are not fetched automatically when that test is opened, so users have to start the parts download by hand. The parts should be fetched when the test being opened is the one just downloaded, and only once for that test.

The download form, run::FrmDownload3, keeps the path of the file it fetched in Text4 and its current mode in UserSw. ShowDownload can already start a download in a given mode, and the owner widget can be passed through to it. What is missing is a hook the test-opening code can call to start the parts download for the file it has just opened. I want this decision to sit next to DownloadedTestPath and MarkTestUnderWay rather than in the caller, so the caller only hands over the path and its widget.

The guards are the edge cases. If the form does not exist, nothing was downloaded. If UserSw already equals kDownloadParts, the parts fetch is under way or already done, so I return. I compare canonical paths with QFileInfo, so a different spelling of the same file still matches. I also bail out on an empty Text4 or a path that is not a regular file, because an empty path can otherwise match an empty testFile. The caller in the test-opening path still needs wiring and a declaration in downloadlink.h. Tests should cover: no form, matching path, mismatched path, and a second call staying a no-op.